Anyone can derive from QVMobileSDK today, but a derived class cannot actually override anything. Its connect/login chains call QVMobileSDK's own operations, so those overrides are silently ignored. Deriving from it should be rejected at compile time, and hosts should be pointed to the base template instead.

Right now QVMobileSDK is declared as an empty class deriving from QVMobileSDKBase<QVMobileSDK>. The CRTP base dispatches its chains through the template parameter, so every chain resolves to QVMobileSDK's own operations. If a host subclasses QVMobileSDK to change, say, disconnect or loginForUsername, the chains still call the base versions. The code compiles, looks right and behaves wrong. The working route is already the one the header test's own façade example uses: derive from QVMobileSDKBase<YourFacade>. The fix is to mark QVMobileSDK final so the compiler refuses the misuse outright. A runtime check or a documentation note alone would not do that.

I'll extend the class's doc comment to explain why it is final and what to derive from instead. I'll also put a hint on the declaration line itself, since that is where the compiler error will point. In the header test, a static_assert on std::is_final_v<QVMobileSDK> pins this down. Alongside it I'll reference the compile_fail test under tests/api, which checks that deriving from QVMobileSDK is actually rejected. That compile_fail case probably still needs a look to make sure it exists and is wired into the build.